The postorder walk over a compiled program's sequences and groups is written out twice. The generic walk is tied to a semiring and its algebra. The code that bounds the most words a template's variants can hold keeps its own copy of the walk, with its own stack, piece reordering and tag decoding. The two copies can drift apart, and any new per-node bound would need a third. I want one postorder walk that any per-node combination can reuse, with node-tag decoding kept in one place. Results of the existing walks and of the word bound must not change.

Today walkBelowRoot builds an Algebra from the semiring and walks every postorder entry except the last. For each entry it checks node & groupTag. A group pops its pieceCount values, reorders them with piecesInOrder and combines them as alternatives or as separator-plus-items pairs. A sequence pops groupCount values and combines them with its literal text through sequenceText. walkPostorder then handles the root sequence by hand and calls keep on it. mostWords repeats the same stack loop with word counts instead of semiring values. heavypaths::Tree::id decodes the tag again with its own arithmetic.

The cause is that the walk mixes two things: the traversal and the semiring-specific combination. Word counts are not text in a semiring, so mostWords could not reuse the walk and copied it. I want to split the two. One walk takes the value type, a span of postorder entries and a combine object that offers sequence(sequence, groups), alternatives(pieces) and pairs(separator, items). It returns whatever is left on its stack. The walk pops each node's children when it reaches the node, so its stack ends with only the values of nodes whose parents lie outside the span: it hands back the root's groups for the prefix without the root, and a single root value for the full postorder. That return rule makes walkBelowRoot and walkPostorder thin wrappers. walkPostorder can pass the whole postorder and take back() instead of redoing the root step. keep then sees the root from inside the loop, exactly once as before.

I could have kept the semiring interface and written word counts as a fake semiring, or passed three lambdas. The fake semiring would bend Algebra around something that has no text, and lambdas make every call site noisy. A small struct with the three members fits better. For the semiring case, a NodeAlgebra derives from Algebra<Semiring> and adds a sequence overload that looks up the sequence's text, so the existing algebra stays untouched. The combine functions take pieces as const spans, which lets the word-count version be static and read-only. The sequence groups span stays mutable because Algebra::sequence takes it that way, and a span of const can still bind it.

Tag decoding moves behind helpers in program/nodes.h: isGroupNode, nodeGroup, and nodeIndex for Tree::id. I still need to check that nodeIndex maps a group entry to groupBase plus its group index and leaves a sequence entry as it is. The heavy-path tree's isGroup test relies on that numbering.

A few edge cases matter. A group's value is computed from parts after reordering, so the separator sits at separatorPiece and the items start at itemPiece(0), as before. In the word bound, alternatives starts from noVariant and pairs joins the any-item bound on both sides of the separator. That matches the old loop, including counting one item twice. With the root excluded, the stack left at the end must be exactly the root's groups in order, which holds only if the root is last in postorder. The existing comment already assumes that. mostWords drops its choicearithmetic include now that it no longer reorders pieces itself.

Tests should check that walkPostorder and walkBelowRoot give the same values as before for templates with nested alternatives and pairs. keep should be called once per node, the root included, in postorder. mostWords should return the same bound, with pairs and empty alternatives covered. Tree::id should assign the same identifiers as the old arithmetic.